The payment-type grid in the Q4000 configuration window is wired by hand: its own table model, key-column shading, row-follows-record handling and the switch between code and description order when the user enters the other column. Other configuration windows need the same ordered grid, and copying that wiring into each of them would let the copies drift apart. The payment-type page should keep behaving exactly as it does now: same columns, same key highlight, same reordering and caption change, and the same refusal to move while editing. It should do so through one shared grid that other windows can reuse.

Today TFConfQ4000 builds a RecordTableModel over q40_ with a code column and a description column. It gives the model a background callback that paints a light blue on any column whose field is among the current tag's fields. It then makes a QTableView and sets its selection, header and edit behaviour inline. Two connections do the rest. On a current-row change the window moves q40_ to the record under that row and calls ReadAll. On a current-column change, GridColumnEntered flips the tag between "Um" and "Dois", retitles the window and reloads. ReloadGrid keeps the selection on q40_'s current record, and the following_ flag stops that reload from echoing back into a record move. None of this is specific to payment types except the columns, the edit guard, the after-move refresh and the caption.

I plan to pull all of it into a config/ui OrderedGrid widget. It takes the parent, the table, the column list and an object name. It exposes Reload and setColumnWidth, and three callbacks. The first is frozen, which the window answers with AnyEditing. The second is moved, which calls ReadAll. The third is reordered(bool by_code), which keeps the window-title choice here, because the caption constants belong to this window's wording. The key colour, the following_ guard, grid_column_ and the tag toggle all move into the grid, so the header loses those members and the QTableView and RecordTableModel forward declarations. The constructor, Localizar's refresh callback and the end of Comunicar all call Grid->Reload() instead of ReloadGrid.

I could have subclassed QTableView in each window or put the grid into ConfigWindow itself. But not every config window has a grid, and a base-class grid would force a table onto pages that edit none. A standalone widget with small callbacks keeps ConfigWindow about fields and edit state. The grid asks the window whether it may move, and tells it when it has moved or reordered.

The same pass changes ConfigWindow's hooks, and the other windows that need the grid probably need this too. PageTable now returns a pointer, and nullptr means the page edits no table. BeginEdit returns bool so a window can refuse. There is also a Validate hook before the write. So PageTable here returns q40_.get(), prm_.get() or ycf_.get(). BeginEdit keeps its split: q40_ gets a plain edit, and the other tables go through config::BeginParameterEdit. It then returns true, since this window never refuses. TFCadPrmAdm gets the same signature changes.

There are some edge cases to carry over exactly. After a reload the grid must not select a row when q40_ is at eof or recNo is 0. Reordering while editing must record the column but not change the tag. A row change while editing must be ignored, and now frozen covers that. One difference needs checking: the old column handler did not test AnyEditing before GridColumnEntered, and left that check to GridColumnEntered itself. Whether OrderedGrid applies frozen before remembering the column still needs a look in its source. Errors from moving the table should still go through RunShowingEngineError, which the grid now has to do itself. The QHeaderView include goes away here because the header settings move into the grid.

A test should open the window on a few payment types, click a row and check that the bound fields show that record. It should enter the description column and check the title and order change, then return to the code column. It should start editing and confirm that neither a row click nor a column change moves or reorders the grid. It should also check that Localizar and Comunicar leave the selection on the current record.